The quarnctl `test` command runs the production self-test on one Quarn card at a time. A rack full of cards has to be tested card by card. `test` should also accept `all` or a list such as `0,2,5-9` and test every Quarn card named at the same time. Any other slaves in that list are skipped, and the exit code has to cover every card.

Today the only self-test this header declares is `RunTest`, which takes one `uint32_t` position and runs the self-test on that card. The command line feeds it through `Bounded(r.position, 0xFFFF, "POS")`. Nothing accepts several positions, so a rack can only be tested one card at a time. I'll declare a sibling, `RunRackTest`, that takes a `RackPositions`, which is why this header now includes `panels/RackPositions.h`. It takes the same `SelfTestOptions` and log file as `RunTest`. I'm not overloading `RunTest` or looping over it in `main`, because the cards are meant to be tested at once, and that probably means using the concurrent `RackRun` machinery the GUI side already has.

In `main`, a plain number still goes to `RunTest`. Anything else goes through `ParseRackPositions`, and a parse error becomes a usage failure prefixed "POS:". Slaves that are not Quarn cards are skipped rather than failed. The help text needs updating too: every card must pass for exit code 0, and a Ctrl-C puts every card back before exiting. Tests should pin down how `all` and ranges parse and that a failing card on one position makes the whole run exit 1.